Opening a lyrics file that is a named pipe hangs the program for as long as no writer shows up. Opening a folder or a device fails with a generic "open failed" code that gives no reason. Reading should refuse anything that is not a regular file, do so immediately, and say why, naming the path.

Today ReadWholeFile opens the path with a plain blocking open. Only then does it fstat the descriptor and return kOpenFileFailed when the file is not a regular file. A FIFO with no writer blocks inside open, so that later check never gets a chance to run. I'll open with O_NONBLOCK and O_NOCTTY, then fstat and name the kind of file in the last-error text: folder, pipe, device or socket. After that I clear O_NONBLOCK so ordinary reads block again. ENOENT and ENOTDIR still map to kFileNotExist. Every other failure now becomes kLastErrorText, with the path and strerror's message.

This contract is documented in two places, the platform header and the lyrics-side comment here. The comment here still lists kOpenFileFailed, so it needs rewording to say that kLastErrorText carries the reason. Callers that check for kOpenFileFailed probably need a look too. Tests should cover a regular file, a symlink, a missing file, a FIFO, a folder and /dev/null. For each one they should check the exact message and confirm that a file which opens successfully reads normally afterwards.